Exporting the record writes only the matches, so a player who moves their record to another machine or browser loses every kept replay. Importing cannot bring replays in either. The record file should carry the replays the record keeps, attached to their matches, and importing should restore them. A replay in the file that does not read as a proper replay should stop the import and change nothing. The export message should also say how many matches came with their replays.

Today ExportRecord loads the record with store.Load(true) and writes RecordToJson of it. The loaded record's replays map is probably not filled from the store, because the replay text lives behind store.ReplayOf. So before writing, I walk record.matches from newest to oldest and ask ReplayOf for each id. I add only non-empty text, and I stop once record.replays holds kReplaysKept. That is the same newest-first limit the store itself keeps. Going from the back, rather than the front, matches that rule and makes the cap meaningful. It also means I no longer copy the record as const. The message now reports the replay count next to the match count. RecordToJson has to put each replay on its match's object.

For import, RecordFromJson needs to validate each replay. The record layer shouldn't know the replay format, so ImportRecord takes a ReplayReader and passes it through. If a file contains a replay but no reader is given, the file is refused, not imported silently. Any bad replay makes RecordFromJson fail, so store.Add never runs and nothing changes. Each store's Add must keep only the newest replays and leave a match's existing replay alone. The test checks this across the memory, SQLite and page stores: a kept replay stays "mine", and older matches beyond the cap get none. Callers of ImportRecord need updating to pass a reader.